If the local "kept" directory has been replaced by a symbolic link to some other directory, keeping a copy of an open file or keeping unsaved session copies can write into that other location. It should instead refuse: keep nothing, write nothing through the link, and leave the original files and session copies untouched.

The keep path, via keep_copy and keep_unsaved_copies, puts copies under local_ / "kept". It probably creates or reuses that directory with something that follows symlinks, such as create_directories, and then copies into it. When "kept" is a directory symlink pointing elsewhere, files end up in a place the user never picked. I want both functions to check "kept" without following links (symlink_status or is_symlink) and to refuse when it is a link. keep_copy then returns false and keep_unsaved_copies reports zero kept. That is better than removing or replacing the link, because the link is not ours to delete. It is also better than resolving it, since the whole point is to keep nothing outside local_. Both functions likely share a helper that needs this check. Whether other callers of it also need it still needs a look.

The test should pin down five things. The symlink target stays empty. keep_copy returns false. keep_unsaved_copies with an empty set returns 0. Neither source is touched: the plain file still reads "first" and the session copy under v-00000000000000cc still reads "x".